Building a result page's snippets costs too much when result pages are large HTML files. Today every page is read whole and parsed until its text limit is reached, even when a search hit sits near the top. Snippets should come back quickly, so that the work per page of results stays bounded.

Right now `ExtractPageText` parses HTML in pieces and stops early only when the collected text is full, at `textLimit`. A snippet needs far less than that: one hit and a snippet's length of text after it. The caller cannot say "this is enough", so the parse runs on. I want to add an optional callback, defaulting to empty. It sees the text gathered so far after each piece, and a true answer ends the extraction. A callback keeps the extractor ignorant of search terms, and a default argument leaves every other caller unchanged.

Only the HTML path honours it; plain and Markdown text ignore it for now. The check runs per parse piece, so I shrink the piece from 64 KiB to 16 KiB. The collected text needs a read-only view for the callback. Tests should pin down two things: an empty callback gives the same result as today, and a callback that answers true early leaves the text shorter than the limit.